When a puzzle's substitution or rail fence kind has no ciphertext yet, its option controls always start at the first items. The user's saved preferences (similar/unique, random/offset, number of rails) are ignored. A fresh kind should open with the preferred options. A kind that already has a ciphertext should keep its own options.

Today ShowPuzzle takes the KindView from ViewOfKind and hands it straight to the controls. For a kind with an empty ciphertext that view carries default items, so the preferences the user stored in settings never appear. I don't want ViewOfKind to know about settings. It is a pure function of the document and is already tested that way. So I add a separate step that adjusts the view afterwards. It takes plain item indices, and the form fills them from PreferredOptionItems(m_settings). The view therefore can't be const there any more.

The step acts only for Cipher with an empty doc.CIPHER and for Railfence with an empty doc.RAILFENCE. It sets cipherGroup2 from randomOffset and derives cipherGroup1 through CoupledCipherGroup1, so Offset still pulls Unique along. For rails it sets railGroup3. Tests need to pin down two things. The preference {0,1,2} on an empty document gives group1 = 1 and group2 = 1. A document with ciphertext keeps its own items, even when the preferences differ.